The program should be installable, not only runnable from its build folder. Installed, it should not write its own desktop entry, and it must still find its picture module. The header's comments should make clear that the generated entry and icon match what gets installed.

Today DefaultPlaces always sets desktopFile under the data home's applications folder, so every run writes a launcher. The picture module is also looked for only beside the program. That fits a build folder but not an install. I am limiting desktopFile to runs where CMakeCache.txt sits beside the program (RunsFromBuildFolder). When installed, ModuleFile finds the module through QUORVEL_IMAGES_FROM_BIN. The desktop entry and icon are then presumably shipped by the install rules. That changes what this header's two functions mean. DesktopEntryText is no longer just some visible launcher. It is the installed entry with Exec replaced by the program's absolute path and %f. DesktopIconSvg is the very SVG that gets installed, not an icon of its own. The declarations stay the same, and only the comments change.

I still need to check that the install rules use the same entry text and SVG. Otherwise the two launchers drift apart. A test should pin down that DesktopEntryText differs from the installed file only in the Exec line. It should also check that the installed icon equals DesktopIconSvg byte for byte.